When a detached program is started on a host that has run out of file descriptors, the watcher cannot keep its report pipe. The caller gets no word on how the program went, yet the start is counted as running. It should count as not started, so callers never take a start they cannot confirm for a success.

At present startDetached polls the watcher's report pipe until an answer arrives or the deadline passes. When readReport fails, meaning the pipe ended, the loop breaks with no answer. Only an explicit "N", a two-character answer or "S" is classified. Anything else probably falls through to a running result, so a watcher that died or lost its pipe looks like a live program. I plan to record that the report ended and, if no answer came, return NotStarted. I prefer this to treating every unanswered outcome as a failure because the deadline and the readiness break through settled() are separate paths that I do not want to change here. The same idea, that not being able to see is not success, shows up in OpenWatch's blind flag.

The test forks a child so the descriptor limit does not leak into the test process. The child closes every descriptor from 3 up to below 1024, sets RLIMIT_NOFILE to 7 so the four pipe ends fit and nothing above them does, and starts /bin/true. It exits 0 only if the result is NotStarted. That pins down that an ended report with no answer is never reported as running. The test needs sys/resource.h.